When I draw on the plot with the mouse, the corrected curve doesn't change until I let go of the button. Only then does a full design run. Drawing feels blind because I can't see how the correction responds while the pen is moving. The corrected curve should follow the pen live as I draw. Releasing the button should still produce the final design and the undo step.

Right now IMyPlots::OnMouseDown and OnMouseDrag only feed the pen position into effect->from_drawing and mark the plot dirty. No design runs until the release. Draw reads effect->corrected directly, and that was fine while run() executed under design_mutex on the editor or host thread. Designs now move to a background design thread. The effect gains run_preview() for a quicker, bounded fit that a newer request can stop, and run() becomes a non-blocking request. So the plot can now ask for a preview on every mouse-down and drag without stalling the editor. The release path stays as it is and still makes the undo step and the final design. The fader in from_GUI does the same, requesting a preview only when no rerun is pending.

The catch is that `corrected` is now written by the design thread under `design_results`. Draw can't read it raw anymore, or it could see half of one design and half of the next. I'll copy it into a local array through copy_corrected and build the Bezier from that copy. I need to check that kMaxKnots covers the size of the `corrected` array, because copy_corrected copies sizeof(corrected). A test should show that previews during a drag never replace the final design made on release, and that drawing during publication reads a consistent curve.